The me tab has no test that checks how it copes with bad replies to its own requests: the learning-level request and the points-ledger request. A malformed, failed or partial reply should never crash the tab or leave it stuck. A well-formed level reply should still show the level label. The user should also always be able to leave the tab for another. Without this coverage, a regression in how these replies are parsed would go unnoticed.

The existing MeTabTest cases drive the tab along happy paths, for example the ledger opening only when it has entries. None of them feeds the tab broken replies. The project has a ReplyChecks helper that builds a screen from a factory and then mutates one reply at a time. I'll give it a factory that stores a session, launches, and takes the MyViewController from the Me tab. The factory then clears the HTTP rules and installs the remind, learning and points/notes replies, taps the Me tab and taps kGoldenTag to open the ledger, so both requests actually go out. prepare runs setUpServices, and cleanup resets me, delegate and tabs, clears the shared IMClient and resets UserInfo, so each mutated run starts fresh. I restrict the mutations with only() to the learning and notes paths. The remind endpoint and others belong to other screens and already have coverage. Mutating them here would only add noise.

The test should pin down that the unmutated learning reply makes levelKMLabel read "lv.3". The needs({"level"}) call marks that field as required for that outcome. leaveBy taps the Study bar button, which proves the user can always navigate away. The mutated runs reach code in other screens too, and some of it needs hardening. ProfileRequest::putField and UserViewController::uploadImage should stop early once the user is signed out. getQQ should treat only a text value as a bound number. ProvinceViewController::back should no longer wait on the network, and stale region replies should be dropped by a generation counter.